When the database connection drops while decisions are being made, every statement the gatekeeper sends still goes to the dead server. Each one fails on its own and writes its own entry to Log.ini. One lost connection therefore fills the log with a failure per statement (device, person, card, movement log) on every event until the watchdog notices. What we want is for the first failure that shows the server is gone to be logged once and reported. Until someone reconnects, decisions should still finish: unknown card, feedback sent, no extra log entries. After reconnecting, decisions should be written again.

Today GecisMotoru::Ic::sorgu and komut count the statement and run the prepared query with no further check. A failed select returns a negative count and is read as no row. A failed write is simply not done. SqlHataYaz logs each failure. The existing test relies on this: after killing the connection it expects log entries for access_cihazlar, personel, kartlar and access_hareket_logs from a single decision. Decisions do end correctly with code 5. The problem is the noise, plus the round trip to a server that is already known to be gone.

I plan to give the engine a lost-connection state. When a statement fails, I check its error number with BaglantiKoptuMu from SqlRunner. If the error means the link is gone, I set the state and call a notification handler once. While the state is set, sorgu returns -1 and komut returns at once, sending nothing and logging nothing. Clearing the state is left to whoever reconnects, through a setter. Where this lives matters. Putting a guard only in SqlHataYaz would stop the log noise but still hit the dead socket, so the guard belongs in the engine. The service wires the handler to its own baglantiKoptu. It also has to stop issuing its own statements while it knows the link is lost: durumlariSifirla and the device-list read. A failed device-list read must leave existing channels in place, not disconnect them.

The test should kill the connection and make two decisions. Both should be code 5 with voice feedback, so two "voice 2" calls in total. The handler should fire exactly once, and Log.ini should hold exactly one Sql_Text, naming access_cihazlar and not personel. Then the test reopens the db, clears the state, and expects the next decision to be anti-passback (code 6). That code comes from the entry recorded before the loss. The log count should then be 2, so writing has resumed.